An Ogg Vorbis file, local or streamed from a server, is accepted at any rate its identification header claims, up to about 4.29 GHz. A rate that high sizes stream buffers for sound no channel can play, or overflows an int. Such files should be refused with the file-format error (10). The same playability rule should be available to the internet-stream code.

Today SNDX_OGG_Open's format test refuses a file only when the info is missing, the channels are not 1 or 2 or the rate is below 1. The header's rate field is 32 bits, and the open casts it to int for *frequency. A huge rate therefore either wraps or drives buffer sizes far past anything a channel plays. I want one predicate, declared in this header, that accepts one or two channels and a rate from 1 up to SNDX_STREAM_MAXRATE. The open then uses it in place of the inline test. The network stream code now includes this header and can probably reuse the same check rather than copy the bounds, but that still needs a look.

Tests should pin down the rate edges: 0 and SNDX_STREAM_MAXRATE + 1 are refused with error 10, while 1 and SNDX_STREAM_MAXRATE are accepted. They should also check 0 and 3 channels. A rate above INT_MAX must be refused before the cast to int.